Converting a sample's bit depth into bytes per sample is done by its own helper, declared next to the file-detection code, and used by the WAV header completion, project header building, HD block-file checks and RAM project loading. One shared helper should serve all of these, so the conversion cannot drift between places.

Today `SampleWidth` maps bits below 9 to 1 byte, 9 to 16 to 2, 17 to 24 to 4, and anything wider to 0. It is called in `CompleteHeader` for WAV files, in `HeaderOf` when no first track exists, in `CheckHdBlockFiles` to size the expected sample files, and in `LoadRamProjectFile` to size the sample data. I want all of them on `BytesPerSample`, then I can delete `SampleWidth` and its declaration. Keeping a thin wrapper would leave the duplication in place, so I would rather move every caller over and drop it.

Before switching I need to confirm that `BytesPerSample` gives the same results at every boundary, probably by reading its definition. The cases to check are 24-bit samples held in a 4-byte container, which the left-aligned WAV handling relies on, and widths above 24 returning 0. The WAV path guards a zero frame with `frame > 0`. In the other callers a zero width makes the size checks pass trivially. A test should pin bits 8, 9, 16, 17, 24 and 25 to 1, 2, 2, 4, 4 and 0.